Every time the clock panel or the duplicates' count in the status bar gets new text, the whole status bar lays itself out and repaints all its panels. A broad search updates the count with each batch of duplicates, so this happens constantly. A changed panel should repaint on its own, and the bar's height must not change whether its panels are empty or full.

Today createControls builds three QLabel panels. The first two get fixed widths of 70 and 260 through setFixedWidth, and the third stretches. Only the width is fixed, though. The height still follows the label's size hint, so any setText can change that hint. The label then asks for a new layout, and QStatusBar relays out and repaints the whole bar, including the other panels. An empty label's height hint probably also differs from one holding text, so the bar's height can depend on what the panels say. Fixing both dimensions makes the label's size constant, so a text change only triggers an update of its own rect.

I fix the height at one line of the label's font plus its contents margins and twice margin(). A plain setFixedHeight call at creation would go stale when the font or style changes, and the font size option probably changes fonts. So I put this in a small QLabel subclass that recomputes the height in changeEvent on FontChange and StyleChange. The stretching third panel stays a plain QLabel. The test should check that the bar's height is the same with the panels empty and full. It should also check that setting the clock or calling setStatusPanel1 paints only that panel, with the bar's paint confined to the panel's geometry and no paint in the others.